Storing a large blob, such as a sound clip, today means building the whole byte array in memory and handing it to the table before Post. Users want to reserve a blob of a given length without holding it. Posting should store it at that length. Once the row is stored, they want to fill it in place piece by piece. Then big media can be written without large memory spikes.

Today the edit buffer keeps blob edits in PendingBlobs, a map from column to a full byte vector. ChangedColumns lists those columns. WriteSql emits a plain "?" for every column, and WriteBuffer binds the vector with BindBlob. DropBuffer clears the map. A reserved blob that is only a length has nowhere to live here. Putting a vector of zeros into PendingBlobs would defeat the purpose, because the whole allocation would come back. So I keep a second map, PendingZeroBlobs, from column to length. I thread it through the same places. ChangedColumns reports those columns too, so Post writes them. In the SQL their placeholder becomes "zeroblob(?)", for the INSERT values and for the UPDATE "= " form alike. WriteBuffer binds the count with BindInt, so SQLite makes the zeros itself. DropBuffer clears the new map with the other one.

The two maps must not both hold a column. Setting a pending blob erases the zero entry, and setting a zero blob erases the byte entry. A negative length is refused. Reading a pending zero blob should report its length and not-null, and give zero bytes if someone reads it. The in-place writer needs a stored row and no pending edit, or the next Post would overwrite it. The test should reserve 300000 bytes and check BlobSize before Post and length() after. It should also check that the writer cannot open before Post, then fill the blob in chunks, refuse a write past the end, and read back the exact bytes.